Two runs that talk to the same LAN display but spell its address differently (for example the full dotted form and a short form) do not wait for each other. Both go ahead at once on one display chain, so each run's dump can end up holding the other display's bytes. One display should be used by one run at a time, whatever spelling of its address each run gives. Separately, when the lock for a display's LAN port cannot be taken, the log names only the lock file's path rather than saying what went wrong with it.

Today `CLanLink::LockHost` builds its named lock as "QNC Lan Controller Lock " plus the host string exactly as it was given. Later, `OpenSocket` calls `ResolveHost`, which runs `linkio::ResolveIpv4`, logs a failed look-up at error level, and logs the found address at trace level when the host was not already dotted. Because the lock key is the raw string, two spellings that resolve to the same IPv4 address get two different locks. Both runs acquire their lock at once, and nothing keeps them apart on the wire.

My fix is to look the host up inside `LockHost` and key the lock on the dotted form of the address it finds, using `linkio::DottedIpv4`, which I bring in with linkio/DisplayTurn.h. If the look-up fails, the key stays the host as given. That run then fails when it connects, as it already does. I keep the look-up's result (host, found flag, address, error code) in a small member `m_lookup`, declared in the header next to `m_lock`. `OpenSocket` then connects to that same address instead of resolving a second time. Resolving twice would leave a window where the second answer differs from the address I locked on, and the guarantee would quietly break.

The logging moves with it. `ResolveHost` turns into a pure reporter, `LogLookup`, which takes the outcome and address already in hand. The messages stay the same, and they appear at connect time as before, not during locking. `OpenSocket` still has to cope with a host that `LockHost` never saw, because `SetTarget` can name another host. So when `m_host` differs from `m_lookup.host`, it does a fresh `ResolveIpv4` and reports through the same function.

The lock's error path needs a fix as well. It currently prints `m_lock->FilePath()`, which only says where the lock lives. Switching to `ErrorText()` lets the log say what is wrong, for instance that something planted at the lock path is a FIFO, a folder or a symbolic link rather than a regular file. The header comments for `LockHost` and `OpenSocket` should describe the address-keyed lock and the single look-up.

Tests should pin down the behaviour end to end. In one, two acquire runs against a simulated two-display chain use two spellings of one address. The second run must report that it is waiting for the display, and each dump must hold its own display's bytes. In another, a FIFO placed at the display's lock file makes the run fail at once with a message naming it. At the `NamedLock` level, a symlink, a FIFO and a folder at the lock path should each be refused quickly, with `ErrorText` naming the kind. The acquire-side display turn should probably be keyed on the same identified address, so both layers agree on what counts as "one display".